We want a metrics listener next to the HTTP API, configured in its own section of the INI file ("Metrici"). It should take the same keys the HTTP section takes: Activ, Adresa, Port, Cheie, Origini, MaxConexiuni, SecundeAntet, SecundeCorp and MemorieCereriMB. Its port should default to something other than the API's port. Today the settings reader only knows the HTTP section, so the metrics settings cannot be read without copying all that parsing and validation. Existing callers that read the HTTP section must keep working unchanged.

ReadHttpSettings reads from kHttpSection in every place it touches the INI file. That covers the Activ flag ("DA" turns it on), a non-empty Adresa, a Port accepted only when it parses and lies strictly between 0 and 65536, the Cheie token, and a comma-separated Origini list run through NormalOrigin. The helper ReadBounded also hardcodes kHttpSection when it reads the limits. The port default is whatever HttpSettings starts with. Nothing is wrong with the parsing. It is simply tied to one section name, and the metrics listener needs the exact same rules under another section.

I am going to turn the section name into a parameter rather than write a second reader. A second reader would copy the bounds (1–1000 connections, 1–300 header seconds, 1–3600 body seconds, 1–4096 MB buffered) and the origin splitting, and the two copies would drift apart. ReadBounded gets a section argument alongside the key. ReadHttpSettings takes the section and a default port, and sets s.port from that default before it looks at Port. That way an absent or out-of-range Port falls back to the right value for each listener. In the header the new parameters default to kHttpSection and kDefaultHttpPort, so existing callers compile and behave the same. kMetricsSection and kDefaultMetricsPort sit next to them.

Edge cases stay as they are. A bad Port keeps the default, which is now the caller's default. An empty Adresa keeps the struct's address. The limits keep their struct defaults when a key is missing. Cheie is read per section, so the metrics listener gets its own token. In the access-control code I am pulling the bearer comparison out of Refusal into BearerMatches, so the metrics side can check its token the same way without the CORS and method logic around it. Refusal's behaviour should not change. Where the metrics listener is created and wired up still needs a look.

Tests should cover four things. Reading with kMetricsSection ignores keys in the HTTP section. A missing Metrici Port yields the metrics default and not the HTTP one. Out-of-range values in the metrics section fall back exactly as in the HTTP section. The one-argument call still reads the HTTP section with the HTTP default port.